Line statistics, whether from the serial store or from a log, can only be printed as JSON today. An operator at the line has to read that raw JSON to see yield, timings and void numbers. I want a plain-text summary for people. It should have one line for the whole run, followed by the same figures broken down per station, per port, per file and per day.

Right now `statisticsFromStore` and `statisticsFromLog` fill a `LineStatistics`, and `statisticsJson` is the only way to render it. That struct already holds the `total` figures and four maps keyed by name: `perStation`, `perPort`, `perFile` and `perDay`. So the human form can be built from the existing data alone. No new computation is needed, only a second formatter placed beside the JSON one.

I'll write one small lambda that formats a single `LineFigures`. It shows boards, ok, failed, yield as a percentage to one decimal, median and p95 in seconds to two decimals, and void numbers. The total and every group line reuse it, so they can't drift apart. I'll use `snprintf` into a fixed buffer, which means adding `<cstdio>`, and I'll cast the counts to `unsigned long long` so `%llu` is correct on every platform. A group key can be empty, for example a board with no station, and I'll print that as "(none)" rather than leaving a blank name. Every line ends in a newline. The header comment needs to record this layout. Tests should pin the exact text for a small sample: the percent and decimal rounding, the order of the groups, and the "(none)" label. A caller, probably a stats command, still has to choose between text and JSON output, and I need to check where that happens.